The source tree's formatting is inconsistent. Some lines run past the column limit, lambdas are collapsed onto one line in some places and not in others, one statement has stray extra indentation, and one include sits out of alphabetical order. Mechanical reformatting of any file therefore produces noisy, unrelated churn. The whole tree, this test fixture included, should match the project's formatter style so later changes stay readable and reviewable.

In the test fixture's `SetUp`, `LinkWindow` is wired with one-line lambdas such as `[this](bool on) { window.connectEnabled = on; }`. The `showConnectedState` lambda concatenates a `QStringLiteral` with `QString::fromStdString(bitrateName(...))`, and that line is too long. The main window code builds its own `LinkWindow` in the same one-line style, so the two sites share one shape. I want to run the formatter over everything rather than hand-edit only the lines that look wrong, because a partial cleanup would leave the next formatter pass producing surprise changes. The configured style evidently keeps short lambdas multi-line and wraps long expressions after the `+`. So every callback body goes onto its own line, and the long concatenation breaks with a continuation indent.

This is layout only. No behaviour changes: the same counters are incremented, the same flags are set, and `LinkController` is constructed the same way. Other files get the same treatment, including the include reordering and re-indenting `setWindowTitle`. Since nothing observable changes, the existing link tests should pass untouched. No new test is needed beyond confirming that the build and current suite still pass.